The quillport-deliver test is longer and harder to read than it needs to be. If the test fails to set up the in-memory input, nothing reports it. The delivery then fails later with a confusing status mismatch. The check that a delivered file has exactly one Message-ID is a separate step from stripping the added one, and when it fails it does not print the file. Two input cases overlap heavily: a program's own Newsgroups field, and a folded one. Each case builds a subfolder it does not need. I want a tighter test that reports setup failures and keeps the same coverage.

Today `Deliver` gets its standard input from `MemoryFile`. That helper calls `memfd_create`, writes the bytes, rewinds, and hands back a raw descriptor, or -1 if any step fails. The -1 goes straight into `RunDelivery`. So a failed memfd, write or seek never appears as a setup fault. It shows up as a wrong exit status for the case under test, which points the reader at the program rather than the test. I'll drop the helper and create the memfd inside `Deliver` as a `FileDescriptor`. An `EXPECT_TRUE` covers the write and the seek, so a broken setup is named as such. The descriptor stays owned for the length of the call, which is all `RunDelivery` needs.

The Message-ID checks are split in two. `WithoutAddedId` strips the `qpd.…@quillport.invalid` line with a regex. `MessageIds` separately counts fields matching the case-insensitive `message-id[ \t]*:` pattern after a CR LF. The test calls both on every successful delivery. Both only ever run on the same file, and the count must always be 1, whether that is the message's own ID or the added one. So I'll fold the count into `WithoutAddedId` as an `EXPECT_EQ(…, 1) << file`. The check then prints the offending file when it fails. It still runs only in the EX_OK branch, as it does now, so refused inputs are not held to it.

Two cases cover nearly the same ground. "its own Newsgroups and Message-ID kept" passes `-n a` with a field written as `NEWSGROUPS \t:` and a lowercase `message-id`. "a folded Newsgroups names its groups and stays folded" has no `-n` and uses a folded Newsgroups and a folded Message-ID. I'll merge them into one case with `-n a` and input `NEWSGROUPS \t:` followed by a continuation line ` local.test`, then `message-id \t:` followed by `\t<2@x>`. The expected file keeps the Newsgroups field folded, unfolds the Message-ID to `message-id \t:\t<2@x>`, and has no `Newsgroups: a` added. That one case pins several things at once. The match is case-insensitive and allows blanks before the colon. A folded own Newsgroups counts as naming groups. The message's own field beats `-n`. The own Message-ID is kept, so the one-ID check passes without an added line.

The loop makes a `TempFolder`, creates `drop` under it, and reads back through `folder / ("drop/" + name)`. The subfolder adds nothing. A fresh `TempFolder` is probably empty, so `Names` on it sees only what delivery left behind, as it does with the subfolder now. I'll use the temporary folder itself as the drop, via `drop.path()` and `drop / names[0]`. The `names.size()` expectation of one file on success and none on refusal stays as it is, as does the one-line stderr check for refusals.

I'll also tighten the header comment. It says which behaviours belong to `message_converter_fuzzer` and `mail_in_test`, and it can say that more briefly without changing the meaning.

Nothing outside this file depends on `MemoryFile` or `MessageIds`, as far as I can tell, though a quick search should confirm it. The merged case is what a reader should trust for precedence: whatever the message carries in a non-blank Newsgroups, however it is cased, spaced or folded, stands in place of `-n`. The file must still end up with exactly one Message-ID.